When Sylva runs from a Doxyfile, USE_MDFILE_AS_MAINPAGE is ignored. Markdown files are not even among the default input patterns, so a project whose README.md is meant to be its front page gets the plain project index instead. Sylva should honour this key. With default patterns it should read .md and .markdown inputs, and the frame set should open on the chosen Markdown file's page. If that file is not read as Markdown, Sylva should warn.

Today MapDoxyfile turns the keys it understands into run settings, and kUsed lists the keys Sylva reads or whose values it can treat as harmless. USE_MDFILE_AS_MAINPAGE is in neither place. kDefaultPatterns, which stands in when the Doxyfile leaves FILE_PATTERNS empty, covers only C and C++ sources and headers and interface definition files (*.idl, *.ddl, *.odl). So even a correct main page setting would find no Markdown files to work with. My fix has three parts. I add *.md and *.markdown to the default patterns, and I add the key to kUsed, which raises the array's size from 27 to 28. I also map the key onto a new SYL_MAIN_PAGE setting, next to the other settings that MapDoxyfile emits. The value goes through Joined with a space, the same way other list-valued keys are flattened. An absent key then gives an empty string, which means no main page.

The scan has to act on the setting. It runs with Doxygen comment style, file selection accepts Markdown there, and a Markdown file becomes a main page item. After the scan, if the setting is non-empty and no main page item came from a Markdown file, it warns. In that case the frame set falls back to the project index. Tests should check three things: a named README becomes the main page, a name that matches no Markdown file gives that warning, and an unset key gives no main page and no warning.